The GUI test driver that plays scripted steps against the viewer's windows is flaky on loaded machines. Sometimes it runs the next step before the viewer's event loop has handled the press from the step just done, so the test sees the wrong state and fails or reports that a step never held. Re-arming the timer from the current time was meant to prevent this, but it does not. Steps should be spaced so that at least one full event pass runs between them, however late the timers fire.

Today `Driver` arms `tick` with `Fl::add_timeout(0.05, ...)` and re-arms it the same way at the end of each tick that does not return early. The comment there assumes this counts from now rather than from when the tick was due. That is wrong: FLTK shortens a timeout added from inside a late timeout by the lateness. On a loaded machine the new tick can already be due, so it runs in the same event pass, before the viewer's loop has read the press the previous step produced. Making the delay longer would only shrink the window, not close it.

What I need to guarantee is that an event pass has ended between two steps. FLTK runs check callbacks once per event pass, after that pass's timeouts. So I register a check in the constructor that bumps a `passes_` counter, and remove it in the destructor next to `remove_timeout`. In `tick`, if `passes_` still equals `passes_at_step_`, I re-arm and return without doing anything. Otherwise I record the current pass count and go on. Starting `passes_at_step_` at -1 lets the first tick run straight away. The early-return path must not touch `waited_` or `next_`, so the wait budget is not spent on skipped ticks. The stale comment about arming from now goes away. Whatever tests use `Driver` should then pass reliably even under heavy load.